The helper program that tests launch as an earlier run of the app queues a background transfer and exits. Today the transfer starts right away on a detached thread, so it can still be running when the process ends. The transfer should instead stay pending on disk, so the test's next run performs it.

Today BackgroundTransferService::resume marks the record Running, saves it to disk, and then immediately spawns a detached thread to perform it. The helper's main binds the main thread, installs a manual clock, sets the sandbox root, and then resumes a task. When it returns, that detached transfer may still be running. This races the process's statics at exit and makes the test nondeterministic about which run does the transfer. The comment in resume already describes the wanted behaviour: the record is on disk before the transfer starts, so a process that ends leaves the task to the next one. The helper just needs the transfer not to start at all.

I'm adding a paused mode to the service. While paused, resume still saves the Running record but returns before marking it performing or spawning a thread. performPendingTransfers clears the pause and starts any Running records that are not performing, and it still scans the transfer directory as before. The helper sets the pause near the top of main, before the URL is parsed and before any task can be resumed.

I prefer this to joining or waiting for the thread at exit, because the point is that a later process performs the transfer.

The test fixtures need destructors that release server stalls and call performPendingTransfers, so that no held transfer outlives the test process. A test should check that the first run's task stays pending and that the next run completes it.